The "МОДЕМ" connection page today shows only a status label saying "не определено". There is no way to keep a list of telephone connections, dial the device's modem, hang up, or send a manual command. The modem's line state is tracked as an untyped "lineState" window property that is easy to get wrong. We want a working modem page with a persistent connection list, dialling and hang-up. The com-page switch should still ask before breaking an active modem session, because users reach devices over phone lines and now cannot.

Right now createModemPage builds a QWidget with a vertical layout that holds only the LMstate label. TSmodShow just toggles the terminal memo Ma_ against CBgt. cbCClick decides whether a session is running by reading the window property "lineState" and treating 0 as connected. After clearing the device it sets that property to 1. So the line state is a magic integer on the window, and no real modem code stands behind it.

I plan to move the page's controls and layout into a separate controller, TModemPage, which the window constructs next to the other page controllers. createModemPage then keeps only the page widget, its object name and the LMstate label, and stops creating a layout, because the controller owns that now. TSmodShow hands off to modemPage->TSmodShow() when the controller exists. It keeps the old memo toggle as a fallback for when modemPage is null, for example during construction or teardown. The line state moves to the transport layer's modem module, so cbCClick compares CurrentLineState() with LineState::Connected and calls SetLineState(LineState::Free). Those calls replace the property. A typed state shared with the command-line session, which can now dial and hang up, beats a property that only this window can see.

The destructor has to delete modemPage first, since it was created last. Tests should cover several things. The connection list file is created with its sample entry. Entries stay sorted with one row per name. Deleting asks first and the sample entry cannot be deleted. Dialling through a pseudo-terminal reports busy, then connected. Switching ports while connected still asks the user.